When an error carries a redirect history, a redirect response whose URL or real URL repeats a credential stays in the history. The key can then show through the cleaned error. Such responses should be dropped, like those whose headers or reason show one, and the header comment should say so.

The function declared here cleans an error graph. For each redirect response in a `history`, it cleans the request information in place. It drops the response when its headers, raw headers or reason show a credential. The URLs are never checked. A service may redirect to a URL that holds the key, and then redirect on from there, so the response's `url` and `real_url` can carry it. The fix is to treat those two as surfaces of the response, next to headers and reason, so a hit drops the response. Hiding the key inside a URL object in place would be harder to do, since URLs are walked as leaves.

Alongside this, I tighten how request information is recognised and copied. It is recognised only when it is a tuple. The copy is built as a new tuple of its type through `tuple.__new__` rather than through `_replace`, because `_replace` could return anything, of any size, or the very same tuple. Here, only the comment changes: a redirect response is dropped when its own headers or URLs repeat a credential. A test should give a history whose response `url` or `real_url` holds a secret. It should check that the response is dropped and that clean responses stay.